The day loader trusts the AutoOzGet and AutoRdataGet minute values in the [Time] section of renoka.ini as written. A huge or negative value, such as the lowest or highest 32-bit integer, can overflow when it is turned into milliseconds or subtracted from a race's start time. The result is a nonsense first-fetch time or timer interval.

Only values that make sense within one day should be used. Anything else should fall back to the default of ten minutes, so that a corrupt or hand-edited settings file cannot break automatic acquisition.

Today buildVenues reads AutoOzGet with a default of 10 and no bounds. It uses that value to set how many minutes before each race's start the odds fetch happens. armAutomaticAcquisition reads AutoRdataGet, also with a default of 10, and multiplies it by 60 * 1000 into Timer4.intervalMs. A value near the int limits overflows that multiplication. Negating or subtracting the most negative int probably overflows as well. I am giving the settings reader bounded reads where an out-of-range value yields the default instead of being clamped. A value like 2147483647 is almost certainly a corrupt file, not a request for the longest possible wait. AutoOzGet is limited to 0 through kMinutesPerDay - 1, and AutoRdataGet to 1 through kMinutesPerDay, since a zero interval makes no sense. The same bounded read also fits DefaultAmount, window geometry and HaibunSet. The reader's new overload and its rejection behaviour still need a look where it is defined.

The test is parameterised. For a race starting at 1540, it checks the first OzGetTimes entry and the interval of Timer4. The in-range cases are 15 with 30, which gives 1525 and thirty minutes, and the edges 0 with 1440, which gives 1540 and a full day. The out-of-range cases are both int extremes, 40000, an AutoOzGet of exactly 1440, and an AutoRdataGet of 0 or -5. Each of these must give 1530 and ten minutes, which pins "default, not clamp".